When other people can rename files in the user's folder, a write can report success even though the user's bytes are not what the file's name ends up holding. Someone can put another file under the scratch file's name just before it is renamed into place. A write should count only when the name really holds what was written. Otherwise it should fail as changed.

Right now WriteOne stages the bytes in a scratch file and calls PutInPlace. Any zero return is taken as success: it syncs the folder and returns true. But a rename only moves whatever sits under the scratch name at that moment. A classmate can slip in a second link to the target file itself, and then the rename does nothing. Or they can slip in a file of their own, and the rename puts theirs in the target's place. Either way the call reports success while the name does not hold the user's bytes. I'd rather check the result after the rename than try to guard the scratch name beforehand. The descriptor in staged.lock still refers to the file we actually wrote. So I can fstat it and fstatat the target without following symlinks, then compare st_dev and st_ino. That gives one check that catches both cases.

When the check fails, I report FileFailure::Changed with "was exchanged by another program". A nonzero code still gives the errno message. In both cases the existing path still removes the scratch name, so a second link left under it goes away, and the target name keeps what the exchange left there. The header comment for the write function needs the same note. A test should swap a different file, and separately a hard link to the target, under the scratch name before the rename. Each should produce false with Changed.